The "前の保存に戻す" (restore previous save) handler is a member of the main window class, frmTavu, although its body sits in the app layer. I want it to be a free app-layer function that takes the window. The header gets smaller, and the handler matches the other app-level commands. The behaviour must stay exactly the same.

Today the file_restore action in connect_app_handlers is connected to frmTavu::file_restore_Click. That member is declared in the window header and marked as living in app/restore_save.cpp. Its body relies on implicit this access to write_guard, book, hrm_stamp, check_book_file_unchanged, show_saved_book, txtMotojime and txtNengetu. I'll turn it into a function in namespace app that takes frmTavu& and reaches those members through the reference. I'll alias book locally so the motojime, nengetu and hozon_flag lines read as before. The connection then uses a lambda that captures this and calls the function. I'm keeping it free-standing rather than making it a friend or adding new accessors, because those members are already reachable from outside.

Beyond this, a new app/restore_save.h needs a declaration, and it gets included here and in the .cpp. The member declaration comes out of the class. Every step has to run in the same order as now: the write guard, the refusal for a state that isn't Ready, the cancel question, the unchanged-file check returning -1, and the hrm_stamp comparison inside the put-back callback. A test should trigger file_restore and confirm that each of these exits and messages is unchanged, and that hozon_flag ends at -1 after a successful restore.